When a directory entry holds XML files, extraction reads several files at once but puts only one thread on each file's articles. It then has to fix up the automatic article numbers afterwards so they continue across files. XML files should instead be read one at a time, with all threads working on that file's articles. The results must stay identical to a single thread reading the files in order. The documentation should describe this, including that 0 threads means one per core.

Today `run_extraction` sets `readers` from `reader_count(request.threads, total)` for every format. The `XmlExtractor` gets many threads only when `readers <= 1`. So in a directory of XML files, each reader extracts a whole file on one thread and numbers its articles from 1, as if it were the first file. The writer then needs `ReadFile::numbered` and `continued_number` with `from_chars` to shift the automatic numbers by the counts of the files before. That is a fragile rewrite of text that already exists, and it puts the parallelism in the wrong place, since an XML file's articles parallelise well on their own.

I'll set `readers` to 1 when the entry is XML and always build the extractor with `reader_count(request.threads, SIZE_MAX)`. The XML branch in the reader lambda goes, along with `renumber`, `numbered`, `continued_number` and the `<charconv>` include. Only tagged text still uses the file-ahead readers, each file read as if it were the first of the run, with lines before its first record given the number current after the file before when written. The comment above `run_extraction` needs rewriting to match. A test should check that a directory of XML files with automatic numbering gives the same rows and numbers with several threads as with one. A tagged-text directory should still carry the article number across file boundaries.